The check for whether an API key is well formed lives only inside the command-line `check` code. Other code that deals with the remote service cannot use it without depending on the CLI. The check should live with the remote-service code, so there is one definition shared by both. The check's behaviour must not change.

Today `cli::well_formed_api_key` is defined in the check source just after its anonymous namespace. It tests for the "velm_" prefix, a total length of 48, and a restricted character set after the prefix. `check_remote` calls it to report a malformed key. The RemoteSettings test calls it through `cli::` as well. This is a property of the remote service's keys, not of the CLI. That source already includes `velmorin/random_bytes/remote.hpp`, so the remote library is the natural home. A second copy for the remote side would let the two drift apart.

I plan to move the function body unchanged into the `remote` namespace. I will drop the CLI definition and its declaration, and have `check_remote` call `remote::well_formed_api_key`. The test then includes `remote.hpp` and calls the function through `remote::`. Its four cases stay the same: the good key passes, the bad key fails, one extra character fails, and a wrong prefix of the right length fails. Those cases pin down that moving the function leaves its behaviour untouched. Other callers of the `cli::` name, if any, still need a look.